Saving a construction over a file marked read-only either fails with no way to go ahead or replaces it without asking. The user or the command-line tool should be able to say whether such a file may be replaced, so that protected work is never overwritten by accident.

Right now SaveConstruction takes the system, the camera and a path, and hands the captured camera, the settings and the model to WriteConstructionFile. It marks the document saved only when the write succeeds. There is no way to pass along whether a read-only target may be replaced. The choice belongs to the caller: the app asks the user, and `vorla-tool new` decides from --force. So I am adding a ReadOnlyTarget parameter and passing it straight through to WriteConstructionFile. The policy stays in one place, in the writer, and is not repeated at the interaction layer. Existing calls in the tests still use three arguments, so the parameter probably needs a default of Refuse in the header, and that default has to be confirmed.

Other things change along with this. The app's Save path asks for confirmation and then passes Replace. RunNew maps --force to Replace. The tests should pin down three cases. By default a read-only file is refused and its bytes stay the same. With Replace its content changes. A FIFO is never written to, whichever value is given.